The desktop preview's per-file diff does not reflect what the replace job would actually do. It appears to read each previewed file whole and search it for the find text as a literal block. For a pattern job, that diff can differ from the job's real edits. For a file large enough that the job would stream it, the preview ought to give the one-line "too large to show" summary that the command line gives. The preview must show the job's real effect on each file, so the diff needs to come from the same search the job itself runs.

Today ReplaceJob keeps two decisions as private logic. Streams() asks whether a file goes through the streamed path: the job has no pattern and the file's stamp size is above options_.streamAbove. The member SearchEnd() picks TextEnd::BufferEnd when binaryFiles is Whole and TextEnd::FirstNul otherwise. The streamed path runs ScanStream twice. The first pass uses CountOnly. The second hands each hit to the sink through a file-local EditHandover struct and the HandEdit callback, which turns a position into an Edit of find.size() bytes carrying task.replace.

The diff code outside the job needs those same decisions, but it cannot get at them. They are either members of ReplaceJob or helpers local to this file. Without them the preview can only redo the search its own way, and it has no way of knowing the job would stream a file. The diff drifts from the job as a result.

I will lift both decisions into free functions that take JobOptions and declare them in the job header. StreamsFile(options, size) keeps the exact `!pattern && size > streamAbove` test, and SearchEnd(options) keeps the binaryFiles choice. ReplaceJob::Streams and ReplaceJob::Scan then call these, and the private SearchEnd member goes away, both from the class declaration and from its definition. I prefer free functions over building a ReplaceJob just to ask it questions. The diff code only has options and an entry, not a running job with workers and sinks, and a plain function of the options cannot disagree with the job because the job uses the same function.

The sink handover moves next to ScanStream as ScanStreamIntoSink. It takes the task, the end, wholeWords, the source, the size, the window and a sink. It builds the EditHandover itself and calls ScanStream with HandEdit. ProcessStreamed's second pass becomes a call to it, and EditHandover and HandEdit leave this file. The contract stays what it was: Begin and Finish on the sink belong to the caller. The new function only feeds edits in between, which matches how ProcessStreamed already calls sink.Begin before the pass. CountOnly and StreamProblem stay here because only the job's first pass uses them. I need to watch the comment about whole words needing surrounding bytes, which sits right above Streams. The two new functions go between that comment and Streams, so the comment's placement has to keep making sense. The behavior of the streamed path should stay the same: same arguments, same callback, same abandon logic on an error or a short read.

On the diff side, the file_diff code can split opening the previewed file from reading it. When StreamsFile says yes it streams through ScanStreamIntoSink, with its own Begin and Finish. Otherwise it reads the file whole and uses the pattern or the literal scan, with SearchEnd deciding where the search stops. A short or changed read should still be reported as changed since the preview.

The test should pin two things. First, a pattern job's diff of each previewed file equals the literal job's diff when the pattern matches the same text. Second, with streamAbove set low, each file's diff is the single "Large file … would change (N replacements; too large to show)" line, with no problem reported.